LowerAscii runs on every sniffed page, so it is a hot path. It currently grows the result one character at a time and branches per byte to drop zeros and lowercase ASCII letters. It should get faster while producing exactly the same output.

Today LowerAscii takes up to `limit` bytes, reserves that much, and for each byte either skips it when it is zero and `dropZeros` is set, or pushes it back, lowercased if it is in 'A'..'Z'. Since every page goes through this, the per-byte `push_back` with its size bookkeeping and the two data-dependent branches are the cost. I'll allocate the string at full size `n` up front and write through a raw pointer. The lowercase check becomes a single unsigned compare, `(uint8_t)(b - 'A') < 26`, that adds the case offset. Dropping zeros becomes a conditional advance: I always store, but only move the pointer when the byte is nonzero or `dropZeros` is false. That removes the skip branch, and the string is trimmed to the written length at the end.

This is safe because `w` never passes `n` slots. A dropped zero just gets overwritten by the next byte or cut off by the resize. I still need to check that the unsigned wrap works for bytes below 'A' and for high bytes. Tests should cover inputs below `limit` and above it, all-zero input with `dropZeros` on and off, the letters 'A', 'Z', '@' and '[', and bytes 0x80 and above passing through unchanged.